When the record history window opens, it is centred on the ledger window it was opened from. If the ledger window sits near a screen edge or is mostly off the screen, the history window ends up partly off the screen too, and its buttons (restore, close) can fall where the user cannot reach them. The history window should still open centred over the ledger window when the screen has room. Otherwise it should be pulled back just far enough to lie fully inside the screen's available area. Tests should cover both cases.

Right now, in connectHistory, the history window takes its own frame geometry, moves that rectangle's centre onto the ledger window's frame centre, and moves itself to the resulting top-left. Nothing checks the rectangle against the screen. A ledger window dragged toward a corner drags the history window's computed position with it. Half of the history window can then hang past the screen edge, along with the buttons the user needs to restore or close.

The fix is to clamp the computed frame into the available geometry of the ledger window's screen before moving. I want availableGeometry, not the full geometry, so taskbars and docks count as off-limits. I clamp each axis separately. The left edge is at most room.right() − width + 1 and at least room.left(), and the top edge is handled the same way. QRect's right() and bottom() are inclusive, hence the +1. Putting qMax outside qMin means a window larger than the room pins to the top-left, which keeps the title bar and top controls reachable. ledger.screen() can in principle be null, so I guard it and fall back to the plain centred position. I use the ledger's screen rather than the history window's, because the history window may not be shown yet or may sit on a different screen.

The existing test amendmentShowsWithTheChangedFieldMarked checks centring after moving the ledger to (120, 80). That position depends on the screen size and mixes a placement concern into an amendment test. I'd rather take that check out and give placement its own data-driven test, historyWindowOpensOverTheLedgerWindow.

The test sizes the history window to half the available area. It then moves the ledger so its frame centre lands either on room.center() or on room.bottomRight(), and clicks cmd_History. In both rows the opened frame must lie inside room. In the middle row, its centre must be within 2 pixels (Manhattan distance) of the target. In the corner row, its bottom-right must equal room.bottomRight() exactly, which pins the clamp's inclusive arithmetic. Each row also checks that the fixture's dialogs reported no failures. The test needs the QScreen include.